The hall code, the lobby's logout path for example, builds the landing screen itself and needs the road code to register its routes, so the screen layers are tangled together. The hall should reach the landing screen and the road screens through hooks the app fills in, and a test setup should be able to wire both.

Right now this test's initTestCase calls registerRoadRoutes() from screens/road/routes.h, and that function pushes factories into GameLobbyScreen. Elsewhere, HomeDialogs::handleLogout creates a LandingScreen directly, and NoInternetOverlay keeps its own private landing factory. So the road layer writes into a hall class, and the hall knows about start screens. I'm reversing that. routes.h becomes plain road_routes::roomList and seatScreen functions. GameLobbyScreen::useRoadRoutes pulls them in and also sets the SubGameLobbyScreen chrome to a HallChrome. A single landing_route hook gets filled with set and read with make, and the logout path and the no-internet overlay both read it.

For this test, the setup has to fill the landing hook with a LandingScreen and call GameLobbyScreen::useRoadRoutes. The routes.h include goes away and shell/landing_route.h comes in. Logout now does nothing when the hook is empty, so any test that expects to land on LandingScreen has to set the hook first. The logout test needs its own setup call for this, and the road test needs its own call to GameLobbyScreen::useRoadRoutes. The road test should also check that the room list really wears HallChrome.